The launcher core gets its settings piecemeal. The root, channel and timings arrive as constructor arguments, while the game session endpoint and the account client's settings are read from process-wide properties when the launcher is built. A test cannot point a launcher at a different account service or session endpoint without changing global state, and there is no single place that states what the process runs with. I want one value describing the whole configuration, built from the command line and the process properties, that the launcher is constructed from. Then every dependency is explicit and can be set per instance.

Today `Launcher` takes a root, a channel, a release key and a `LauncherTiming`. That struct holds the probe delays (`probeFirst` 2000 ms, `probeEvery` 10000 ms), the progress throttle and its clock, the patcher's `PatcherSettings`, and `restoreRetry`. The other settings are fetched inside the constructor. `gameSession_` is filled from `accounts::gameSessionEndpoint()`, and `HalvoIdClient` gets only its session file path, so its origin presumably comes from a property read somewhere in accounts. The argument-parsing header owns `DEFAULT_CHANNEL` and `CHANNEL_PROPERTY`. So the full configuration is split between `main`-side parsing, constructor parameters and hidden global lookups.

The cause is that `LauncherTiming` only ever grew to hold what tests needed to shrink. Endpoints and trust settings never had a home, so they kept being read from the property table when the launcher is built. The fix is to widen that struct into a `LauncherConfig`. It carries root, channel, engine settings, the account client's settings, the game session endpoint and the existing timings, and it is produced once from the arguments and properties. The constructor becomes `Launcher(LauncherConfig, Ed25519Key)`, because the key is not configuration in the same sense. `gameSession_` goes away, and `exchangeGameToken` reads `config_.gameSession`. `HalvoIdClient` receives `config_.account`. The probe, throttle and restore-retry code just switch from `timing_` to `config_`. I could add a second struct next to `LauncherTiming` for endpoints, but that would keep two things to pass around and still leave root and channel as loose parameters. One value matches "the process's configuration" best.

Member initialisation order needs care. `root_`, `channel_`, `key_` and `config_` are declared in that order, so `root_(config.root)` and `channel_(config.channel)` copy before `config_(std::move(config))` empties the argument. I keep `root_` and `channel_` as members rather than always reading `config_` because `root_` is then overwritten with `patcher_->root()`, the validated and created root. After construction `config_.root` may therefore differ from `root_`, and code should keep using `root_`. `monotonicNanos` and its definition move out of the launcher, probably into the config's header, since it is the default `progressClock`. The throttle comment on `progress` should name `LauncherConfig::progressThrottle`.

The defaults that lived in the argument-parsing header, `DEFAULT_CHANNEL` and the channel property name, belong with the configuration. That header then includes the config header and declares the function that builds a `LauncherConfig`. That function documents where each field comes from: `--archive`, `--root` and `--channel` with their defaults, the javax trust store properties, `orlex.downloadTimeoutSeconds`, `orlex.halvoOrigin` and `orlex.gameSession`. Whatever constructs the launcher in the entry point needs updating to pass that value. Other callers of `gameSessionEndpoint()` still need a look.

The test fixture changes from `fastTiming()` to `fastConfig(channel)`. It sets root to the fixture's temp directory, sets the channel, and makes the transport pause a no-op. It no longer pulls in `TestChannel`. The orchestration tests that publish to a real test channel set `config.engine = channel.engineSettings()` themselves. `make` takes a config and an optional key. The headless probe test overrides `config.root` to a subdirectory, and the rescheduling test sets `probeFirst` and `probeEvery` directly.

Tests should pin down a few behaviours. A launcher built from a config uses that config's root, and a root override lands files under it: the headless case checks that no log appears under `root/headless/userdata` without a window. The probe still reschedules at the configured cadence. The game session exchange goes to the configured endpoint rather than a process property. A test that sets `gameSession` and the account origin to a local server, with no properties touched, would confirm the point of the change.